When the program INI with the presets cannot be found or read, the dialog quietly shows defaults, and confirming writes those defaults over the real presets. It also happens in silent mode, where nobody chose anything. The problem should be reported. After that, only presets the user actually changes in the dialog should be saved, and none in silent mode. Three more fixes are wanted. Pressing the window's close button while a confirmation is running must not interrupt it or ask again. Cancelling should end with its own exit code rather than the normal one. A second dialog must not open on the same installation.

Right now `setValue` and `setText` serve two callers: the user, and the program itself. `SetupUserInterFace` loads the switches through `setValue`, using `LoadIniBoolean` with a default of false. `TextZeit_Change` corrects the field through `setText`, and so does `TextZeit_LostFocus`. `ShowCheckBoxInfoText` flips a box back through `setValue`. `WriteInputs` then writes both switches and `timerSeconds` unconditionally. When the program INI is missing, the dialog holds defaults that nobody picked, and confirming overwrites the real presets with them.

First I split the two roles. The public `setValue`/`setText` stay the user's entry points. The program's own changes go through private `changeValue`/`changeText`, which keep the present behaviour, including firing the control's event. The public versions record the value before the call, delegate, and mark the control as set in the dialog if the value ends up different afterwards. I compare after the whole event chain has run, which matters in two places. A keystroke that `TextZeit_Change` undoes does not count. A box click that the info guard reverts through `ShowCheckBoxInfoText` also does not count. I OR the flag in, so a box toggled and toggled back still counts as deliberately chosen. I prefer this to a "loading" flag wrapped around `SetupUserInterFace`, because the later program-side corrections would then still look like user input.

Second, the read problem. `SetupUserInterFace` asks `programIniReadProblem` for a description. That covers a file that is found but cannot be opened, and the not-found cases in both integrated and standalone mode. When the description is non-empty, I clear `m_presetsRead`. I then write the text to the error log and pass it to `ReportFault`, saying either that nothing is written (silent) or that only presets changed in the dialog are saved. `WriteInputs` then saves each switch, and the timer under `TextZeit`, only when `presetKnown` holds. That means the presets were read, or that control was set in the dialog. In silent mode nothing is set, so nothing is written, which matches the message.

Third, the close button during confirmation. `CloseMe` runs with events still being processed, so `Form_QueryUnload` can arrive in the middle of it. Today that would ask `ConfirmCancel` and possibly finish the process with the normal exit code. I set `m_confirming` at the start of `CloseMe`. In `Form_QueryUnload` I refuse the close straight away, with `cancel = true` and no prompt, because the confirmation run ends the process itself. Both cancel paths, `Form_QueryUnload` and `CommandCancel_Click`, now pass `ExitCode::Cancelled` to `FinishProcess`. Its signature and the exit-code enum still need a look to make sure this value exists and is handled.

Fourth, a second dialog. The first step of `Form_Load` claims the installation and keeps the returned lock in the member `m_dialogLock`, so it is held for the dialog's lifetime. This is separate from the short `lockInstallation` taken inside individual steps. The header needs the `FileLock` include for the member. The existing startup test that expected presets saved in silent mode despite a missing configuration file no longer reflects the wanted behaviour and goes.

The tests should pin down several things. With program.ini removed under an integrated start, loading shows exactly one box mentioning that the file was not found. Setting only `CheckTolleranz` then writes that one key, leaves the other two at their existing values, and ends with the failures exit code. A close request fired during the OK run leaves `cancel` true, shows no box, ends normally, and still writes the edited timer. Both cancel paths expect the cancelled exit code.